The two "left as they are" messages in XlsBackend::collectTexts are wrapped by hand, and the wrapping does not match the project's formatter. Running the formatter over the file produces churn and makes unrelated diffs noisy. I want these statements laid out the way the formatter lays them out, with the message text and behaviour unchanged.

Today collectTexts pushes two notices onto texts.leftAsTheyAre. One is for chart kinds in an Excel 97-2003 workbook. The other is for a page header or footer record that readRecord or readUnicodeString cannot read in full. Both build a string by concatenating wb.path and literals, and the second also adds the sheet name and std::to_string(page.record). The line breaks were placed by hand, with the `+` kept mid-line and adjacent literals aligned under the call. This is probably not the layout the formatter settles on: a leading `+` on continuation lines, with the concatenated literals indented beneath it.

I'll reflow only these two calls to that style. I won't touch the literals' content. The split "record " / "at " stays as two adjacent literals, so the runtime text stays byte-for-byte the same. Nothing else in the loop or the addHeaderText call changes, and no test should need updating. At most, an existing check on the exact notice wording should still pass.